The log replay tool reads PostgreSQL logs in only two formats today: plain stderr and CSV. The choice between them comes from the setup. Servers configured for the jsonlog destination write one JSON object per line, and those logs cannot be replayed at all. Users with such servers should be able to feed a jsonlog file to the tool and get the same replay they would get from stderr or CSV logs. The tool should recognise a jsonlog file on its own, so that users do not have to pass a new option for it.

At present the provider picks the entry parser with `entry_parsers[setup.csv_mode]`, a two-entry table: 0 selects the stderr parser and 1 the CSV one. `log_entry::release` also checks `csv_mode == 0` to decide whether `detail` is a separate line that needs recycling. A third format means turning this index into a real `log_format` value from `format_of(setup)`, adding `parse_jsonlog_entry` to a three-entry table, and keeping a `jsonlog_parser` inside `parse_state`. I also want `log_entry` to remember the format it read with. Then `release` recycles according to how the entry was actually parsed, not according to whatever the setup says at release time.

I detect the format myself rather than adding a flag. A jsonlog line starts with `{`, while stderr and CSV lines start with a time stamp, or with other programs' output in stderr. So on the first call to `provide` I peek at one byte without consuming it. If it is a brace, I set `setup.json_mode`, and for any byte I mark `format_known` in `provider_state`. A peek result of -2 means a read error has already been reported, so `provide` returns null. At end of input (-1) the format stays as configured and `format_known` is still set, so the peek happens only once. This needs a `peek_log_byte` in the reader. The reader also has to treat a jsonlog line as one physical line, with no stderr continuation joining. Every json line buffer gets `json_line_padding` spare bytes, because the JSON parser reads ahead in whole vectors, and the buffer's capacity is exposed.

Tests should cover several cases. A log whose first byte is `{` must replay as jsonlog, and stderr and CSV logs must be detected exactly as before. An empty input and a read error on the first peek must behave sensibly. A long json line near the maximum line length must still get its padding.